The loads screen test fixture builds its own database, roof and wall catalogues, weather site, building and unit objects by assigning them to the globals with new. On teardown it deletes them and sets every global to null. Any value a global held before the test is lost, and teardown has to mirror setup by hand in reverse order. The fixture should reuse the same shared setup the loads unit tests use. After each test the globals should hold whatever they held before, so the test suites cannot interfere with each other.

Today SetUp news up a core::Database over ORVANE_DB, then clsRoofType, clsWallType, clsWeatherSite, clsBuilding and clsUnits, and forces UseSIUnits to kFalse. TearDown deletes them in reverse order, nulls each global and sets UseSIUnits to kFalse again, not to its prior value. Meanwhile the loads support header's SharedObjects is being reworked to hold its members by value, each paired with a testdb::ScopedGlobal. Each object is created only after the objects it reads from are already in their globals, and each global gets its old value back on destruction. Duplicating that sequence here means it can drift.

I'll define a private nested struct, LoadsScreens::Shared. It holds a loadstest::SharedObjects, then a clsBuilding with its ScopedGlobal, then clsUnits with its own, and finally a ScopedGlobal<int16_t> that sets UseSIUnits to kFalse. Declaration order matters. The building has to be built after the catalogues and weather site are published, and members are destroyed in reverse, so restoration happens in the right order for free. SetUp then becomes make_unique<Shared>() and TearDown becomes reset(). I'll keep the struct defined in the .cpp so the header doesn't pull in loads headers. A unique_ptr to an incomplete type needs out-of-line constructor and destructor definitions, so I'll default them in the .cpp. The header also needs <memory> moved up above the class.

I can't use ReferenceSuite here because these screens need fresh shared objects per test, not one set per suite. A test should pin down that the globals and UseSIUnits match their pre-test values after TearDown. The existing screen tests should also still pass in English units.